The trailing comments on the flag constants in the anonymous namespace start at different columns, because the name lengths vary. This makes the block harder to scan and causes formatting churn. The four comments should line up in one column, with no change in behaviour.

Four constants sit in the anonymous namespace: kMapSensorOnlyFlag, kTpsDigitalMapFlag, kTempomatEnabledFlag and kSecondTpsCorrelatedFlag. Each has a trailing comment that names the setup field its bit lives in. The first three comments have ragged spacing. Only the kTempomatEnabledFlag line and the kSecondTpsCorrelatedFlag line, with the longest name, put their comment one space after the semicolon. The block reads unevenly, and a formatter set to align trailing comments would probably keep touching these lines.

I align the first three comments to the column already used by the kSecondTpsCorrelatedFlag line, which then needs no change. This is the smallest change. Rewrapping the comments onto their own lines would be more churn than the problem is worth. Only whitespace changes. The values 0x80, 0x10, 0x01 and 0x10, the types and the comment text stay exactly as they are. That means no test is needed beyond the existing build and suite still passing. Other files may need the same formatting pass, but I would have to check them.